The sending journal for a mailing is a file named after the database path and the mailing's number. If the database is restored from a backup or otherwise replaced, a later mailing can get a number that an earlier one used, and the journal left beside the database from that earlier mailing is then read as if it belonged to the new one. That can make a run skip or re-mail recipients wrongly. A journal should be recognised as belonging to its own mailing only. One from another mailing should be kept for inspection, not trusted or silently deleted. Databases from earlier releases must keep working.

Today SendJournal builds its path from the absolute database file name plus "-sending-" and the mailing id, and keeps nothing else from the database. open() simply appends to whatever file is at that path and writes a sealed boot line. read() parses every line of that file as this mailing's record. Nothing in the file says which mailing wrote it. The path is the only link, and a mailing id is not unique over the life of a database file. After a restore, the restore code carries send_queue_tbl rows with a "newer" rule, so ids can be handed out again while the old journal file still sits beside the database.

I want a per-mailing token stored in send_mailing_tbl (a journal_token column) and written as the first journal line, "T\t<token>", sealed like the other lines. SendJournal therefore keeps the database handle and the mailing id. token() looks the value up lazily and caches it in an optional, which must be mutable because read() is const. If sql::findColumn finds no such column, the database is from an earlier release and the token is empty. Its journals have no T line, so tokenOf returns empty as well, and the two match. Old mailings keep their journals that way. Generating the token when a mailing is prepared, and adding the column, happen in the schema and prepare code, which I still need to check.

tokenOf reads only the first line. It checks the trailing hex checksum against qChecksum of the rest and accepts only a two-field line starting with "T". A damaged or tokenless head gives an empty token. For a mailing that has a token, such a file counts as foreign, which is the cautious reading.

In open(), before the descriptor is opened, I read the head of a non-empty existing file. If its token differs, setAside() closes any descriptor and renames the file to ".unmatched", or ".unmatched-2", "-3" and so on if that name is taken, so nothing is overwritten. If the rename fails, open() fails with a message that the journal belongs to another mailing. I set the file aside rather than deleting it because it may be the only record of what an earlier run handed over. I also keep the path unchanged rather than putting the token into the file name, so journals written by the earlier release are still found. After opening, I write the T line only if the mailing has a token and fstat shows the file is empty, so it is always first and never repeated on reopen. Then the boot line follows as before.

In read(), I read the whole file once, compare its token, and on a mismatch set a new foreign flag in Contents and return with exists still false. Contents gains that field. Callers that decide what to resend from the journal should probably tell the user or refuse when foreign is set, and I need to check them.

Tests should cover these cases. A journal left by another mailing with the same id is neither read as this one's nor appended to. It is renamed aside, and a second collision gets the numbered name. A fresh journal starts with the token line exactly once across reopenings. A database without the column still reads and writes tokenless journals. A journal whose first line is damaged is treated as foreign for a tokened mailing.